Each upgrade run reads its serial port choice from process-wide state. The System Configuration dialog, the cradle picker and the console runner all write that same state, so a console run's port can carry over into later runs. Each run should use the port choice it is given, and choose the cradle itself when it is given none.

Today CUpgradeRun's constructor takes only the host and the observer. The connect step has no record of its own, so it probably reads the shared port-choice globals from serial/PortChoice.h, such as g_bAutoSelectPort and g_strChosenPort. The runner calls ApplyPortSelection, which fills those globals, and toggles g_bReadyToUpgrade around the run. CMainDlg uses the same globals. The application and the runner are moving to records they own and hand down, so the run has to accept one as well.

I take an optional SPortChoice pointer that defaults to null, so existing two-argument callers keep working. A run handed none chooses the cradle itself, as the program does until System Configuration is accepted. For that case it gets its own record, m_automaticChoice, and m_choice is a reference bound to either the caller's record or that one. The binding would be correct even if m_automaticChoice were declared after m_choice, since a reference may bind to a member not yet constructed. Copying and assignment are deleted, so the reference cannot end up pointing into another object. The caller's record must outlive the run, and the header comment has to say so.

Other parts of this file still need a look: anything that reads the globals, likely the connect step and its discovery calls, should read m_choice instead.

Tests should pin down three things. A run with no record selects automatically. A run with a manual record connects to that port. Two runs given different records do not affect each other.